In the refraction stage of the optics program, the refracted ray is drawn pointing the wrong way and at the wrong length. Its end point does not lie on a line from the boundary point C at the computed angle of refraction. With equal indices the ray visibly bends when it should carry straight on. At normal incidence it runs far past its usual reach. When the angle computation fails, a stray ray is still drawn. The ray should be a fixed 4000-twip segment from C at angle r from the downward normal, and it should not appear at all when there is no angle. Students read the angle off this picture, so it has to be right.

The picture draws the incident ray as line 0 and the refracted ray as line 1, both from the boundary point C. From the old expected values, C sits at (2227.5, 1387.5). Its x matches the incidence arc's centre, and its y matches the grazing case's end. Working back from the old numbers, the refracted end point does not come from sin r and cos r. Probably the code multiplies 4000 by the angle itself. At normal incidence the offset down is 6283.2, which is 4000·π/2. At 30° with equal indices the offsets are 2094.4 across and 4188.8 down, which is 4000·π/6 and 4000·π/3. At 90° the x end is 8510.7, which is C plus 4000·π/2. So the angle is used where its sine and cosine belong. That gives a segment of the wrong length and, away from 0 and 90°, the wrong direction. That is why the equal-index ray "leans less than the arc", and why the old test name accepted it.

The fix is to place the end at C + 4000·(sin r, cos r) in screen coordinates, with y growing downward, so the ray is measured from the downward normal. I prefer this to patching each case or scaling the offsets, because any patch that keeps the radian offsets still gives a line whose length changes with r and whose slope is wrong. I still need to check how the code builds the incident ray. If it already uses trigonometry there, the refracted ray should follow the same form so the two match.

The expected numbers then follow directly. Normal incidence gives a drop of exactly 4000 with no sideways offset. Grazing at 90° gives x = Cx + 4000 at y = Cy. For 70° from index 1 into 1.33, r comes out near 45°, so the end lands near (5053.6, 4218.2). The equal-index case at 30° lands at (4227.5, 4851.6). I rename that test, because its old name described the bug.

With equal indices the refracted ray must be the incident ray continued through C. So the test should compare atan2 of the incident line's direction into C with atan2 of the refracted line's direction out of C, to about 1e-6. It should also compare that angle with the span of the refraction arc. The arc angles are held in single precision, so that comparison needs a looser 1e-5. The existing checks on the arc still hold: its centre lies just below the boundary for a small angle, and above it near 90°.

The failing-root case needs care. When the root finder fails, the code skips the angles and carries on drawing. With the new trigonometry, a leftover or undefined r would produce a ray in some arbitrary direction. The right output is no refracted ray. I will make line 1 collapse onto its start point, so x2 equals x1 and y2 equals y1. That keeps the picture's element count and finite coordinates, which the existing loop checks. Exact equality is the right test there, not a tolerance.

The barb lines at the ray's tip are part of the same picture. Their expected position at normal incidence, x1 near 2342.2, is a value I keep as it is in the tests. I need to confirm the barb code still produces that value once the ray's end moves. If the barbs are built from the end point, they may need adjusting along with it. Other tests that depend on the ray's end, in this stage or any export of the picture, probably need a look too.